The record pipeline tests guard against hangs with a watchdog that aborts the process and prints how far the run got when a test runs too long. Today that watchdog is more machinery than it needs: it locks a mutex, waits on a condition variable with a timeout, and takes the limit in seconds as an argument, although both tests pass the same minute. I want a plainer watchdog with a fixed one-minute limit and no lock or condition variable. It should still abort with the same message on a hang, and still let a test that finishes in time end promptly.

Right now `Watchdog` holds a mutex, a condition variable and a plain `finished` flag. Its constructor starts a thread that calls `wait_for` with the given number of seconds. If the predicate is true, the thread returns. Otherwise it prints "record pipeline hung: run … of … jobs" from the `run` and `count` atomics and calls `std::abort`. The destructor sets `finished` under the lock, notifies, and joins. Both callers, `EveryJobOnceInOrderUnderJitter` and `ProduceRunsAWholeRingAhead`, construct it with 60, so the parameter buys nothing.

I plan to make `finished` a `std::atomic<bool>` and have the thread poll it in a loop. The thread sleeps 20 milliseconds per tick and aborts when the tick count reaches 3000, which is about a minute. The thread becomes a default member initializer, so the constructor goes away and the callers just declare `Watchdog watchdog;`. The destructor only stores true and joins, so no lock is taken anywhere. I prefer this to keeping the condition variable with a fixed duration: the whole point is to remove the lock and the wait from the watchdog. The cost is that a finishing test may wait up to one 20 ms sleep in the destructor, which is negligible.

Two details need care. First, members are initialized in declaration order, and the thread's lambda reads `finished`, `count` and `run`. So `thread` must stay declared after them, or the thread could touch them before they exist. Second, `milliseconds` is used unqualified. The file probably already brings it in, since `Pause` works with a pace, but I need to check that it compiles, or else qualify it. The `<condition_variable>` include can go. `<mutex>` may still be needed elsewhere, so I leave it. The comment should say "a minute" now that the limit is fixed. The check compares against 3000 before sleeping, so the abort fires after 3000 sleeps, a little over 60 seconds given sleep granularity. The tests themselves are the check: they should still pass quickly. A deliberately stalled pipeline should still abort with the run and count printed.